The PDF save dialog mishandles names that are not really a file. Typing a folder name that does not exist ("nieuw/"), a name inside a missing folder ("nieuw/Loonstrook.pdf"), or "map/" again while already inside "map" lets the dialog accept a path that cannot be written. Typing only ".pdf" would save a hidden, nameless file. Such names should be refused with a clear Dutch warning shown over the dialog. The dialog should stay open with the name as typed, create nothing, and still save a proper name typed afterwards. An existing folder should simply open.

The dialog's accept now handles its refusals by showing a warning over itself and returning without accepting. Before, it passed any name with an empty file part, or any directory, straight to QFileDialog::accept. It never checked whether the target folder existed, and it never looked at a bare ".pdf". I want tests that pin the new behaviour from the user's side: what gets typed, what the user is told, where the dialog ends up, and what lands on disk.

The Save helper in the fixture gets in the way first. It answers whatever modal box appears by clicking box->button(Answer), with Answer defaulting to No. That suits the replace question, but a warning offers only OK, so button(No) would return null and the click would crash. I fall back to the box's first button when the asked one is missing, which needs QAbstractButton included. The text is still recorded in Asked. I also want the test to catch a warning that is not parented to the dialog, because the refusal is meant to appear over the dialog the way Qt's own refusals do. So when the box's parentWidget is not the dialog, the helper pushes a marker string into Asked. Any existing test that compares Asked exactly will then fail if a box ends up elsewhere.

The new test walks one dialog through a sequence of cases, because each case depends on the folder left by the previous one. "map/" opens the existing map with no message. Typing "map/" again inside it must be refused as the missing folder map/map. "../nieuw/" is refused as folder/nieuw while the dialog stays in map. "../" returns to the base folder. Then "nieuw/", "nieuw/Loonstrook.pdf" and "nieuw/sub/" are each refused for their missing folder. " .pdf ", ".PDF" and "map/.pdf" all get the extension refusal. Those three cover trimming, case-insensitive comparison, and a bare extension inside an existing folder.

For each case I check four things. Nothing is saved. Asked is either empty or holds exactly the one refusal text. The dialog's directory matches the expected folder. On a refusal, the name field still reads exactly as typed, so the user can correct it. The expected texts are built from the same Dutch strings the dialog uses. The missing-folder text comes from the filesystem path's string, while the dialog formats with native separators. That probably lines up on the platforms we build on, but it deserves a look if the test runs on Windows with a mixed-separator folder.

After the loop, I assert that neither folder/nieuw nor folder/.pdf exists. That guards against a refusal that still writes something, or a silent save of the hidden file. Finally I type "map/Loonstrook" and save. The result must be accepted as folder/map/Loonstrook.pdf, with the extension added, which shows that refusals do not leave the dialog stuck or its selection stale.

SCOPED_TRACE with the typed text keeps failures readable inside the table. Asked is cleared before each case so one refusal cannot leak into the next comparison. The earlier blank-name test keeps expecting no message, which stays consistent because blanks only return without refusing.